Filling a sheet gets slow and memory-hungry on large templates with many markers. Each marker looks up its row or column block by scanning every block so far, and each new row block walks every merged range in the sheet. Every "v" or "vfill" marker on a data row evaluates its set's chain up front, even when no marker on that row ever reads a record. Held-back grids also keep whole chain results alive until the end. The filled output should stay exactly as it is, including which records each marker on a data row or band reads, while large sheets fill faster and use less memory.

Right now `BlockOf` finds a block with a linear scan over `FBlocks` keyed by sheet, direction and index, so the cost grows with the number of blocks times the number of markers. When it makes a row block, it enumerates every merged range on the worksheet only to find those whose top-left sits on the data row. `NoteRowRecords` runs `ChainRecords` for the first "v"/"vfill" marker of each set on a row and stores the result in `TBlock::Records`, whether or not any field-only marker on that row later asks through `RowRecords`. `TLateGrid` holds a full `TChainResult` for every deferred grid, and those results stay alive until all markers have made their rows and columns.

I'm adding a map, `FBlockAt`, from (sheet, rows, index) to the block, so a block is found by lookup. For the merged ranges I start at `LowerBound(row, 0)` and stop at the first range whose `Row1` is not the row. That relies on the ranges being ordered by top-left cell, and I note this in the comment. To make `RowBlockAt` cheaper too, I also record where each row block's data row starts (`FRowBlockStarts`) and the tallest band height seen (`FTallestBand`). A lookup then only has to search back within that many rows instead of over all blocks.

Evaluating records becomes lazy. `NoteRowRecords` only remembers the driving marker per set in `Drivers`, with `try_emplace` so the first one wins as before. `RowRecords` computes the records on first request and caches them in `Records`, so it can no longer be const. The lazy path must still use the marker's own view (FILTER, SORTBY, FIRSTN, MAXN) and keep its trace off, since that chain is traced where it is filled. For the late grid I keep only what the grid writes: the working view, the owned set when the chain built one, and the empty text. The `TBlock` aggregate gains a member, so its initialisers need one more `{}`.

Tests must show the output does not change. A field-only marker on a "v" row reads the row's record in that marker's sorted view, and a whole-set value or a marker with its own chain repeats as outside. A second set's "v" marker on the same row gives that set's markers their own records, empty past the last one. Band rows made from merged marker cells keep their height, and a merged side label does not count as a band.